The Wine dialog benchmarks now also run with 4 or 16 times as much data in the _x4 and _x16 builds. The full-body search benchmark still says "541" in its header and result label, so scaled runs report misleading output. The header and label should hold for every build.

Today the header comment describes a category of 541 entries and about 1 MB of bodies. MeasureListing's result is reported as "listing 541 titles only". In the _x4 and _x16 builds the category holds 4 or 16 times as many entries, so that label names a count the run did not list. The header should say the base size is multiplied in those builds. The label should say "the titles" without a number.

I could format the real entry count into the label. But I would rather keep Report's label a fixed string, so the output lines match across the three builds and the label never depends on how the count is obtained. The "target: median under 20 ms" line and the measuring itself stay unchanged. The sibling type-ahead benchmark has the same problem with "refill 541 titles", so it needs the same treatment. Neither fix changes any numbers; I only need to check that each build's output reads correctly.